Tests that use the fake helper and then fork a child to act as another user sometimes hang for ever. The child stalls because the fork can happen while the helper's background thread is still starting up. The fake helper should be fully started before the test goes on, so these tests stay deterministic.

Right now the FakeHelper constructor binds the listener, starts thread_, and returns at once. The thread may still be starting up, before it reaches listener_->accept(), and during that window it can hold the allocator's locks. If the test forks right then to act as another user, the child gets a copy of those locks in their held state. No thread in the child will ever release them, so the child blocks the first time it allocates. The result is a rare hang that depends on timing.

The fix is to have the constructor wait until the thread is running. I create a std::promise<void> and move it into the lambda, which therefore has to be mutable. The thread calls set_value() as its first action, right before accept(). The constructor then calls ready.wait() on the future. This needs the future header. A sleep or retry would only make the race less likely, while this closes it. Signalling just before accept() is as late as the thread can signal, because accept() blocks. A test should construct the helper, fork right away, and check that the child does not stall.